In the install wizard's step list, a step name too wide for its column is simply handed to the canvas's wrapping. In some languages, East Asian ones in particular, this probably leaves a single character stranded on the second line, or splits the name very unevenly. That looks broken in a list the user reads at every step.

A long step name should instead be broken once, at a blank or at a point where East Asian text may break. Both lines should fit the column in the normal and the bold weight, and neither line should hold a lone character.

Today onConstruct walks the steps and measures each name in myOtherFont and myCurrentFont. If either width exceeds kStepNameWidth, it adds the extra height that wrappedHeight reports. Where the line actually breaks is left to the wrapping, probably wherever the column runs out, so a name that is barely too wide can end up with one character on its own line. The current step is drawn bold, so any break has to work in both weights, and the wrapping gives me no control over where it falls.

I will break the name myself, once, before it reaches the list. A public static stepNameLines(name, out) copies the name unchanged when it fits in both fonts. Otherwise it decodes the UTF-8 into code points with their byte offsets. It then tries every candidate break that leaves at least two characters on each side. A candidate is either a blank, which is dropped from the output, or a pair of characters where canBreakBetween allows a break and the earlier one is not a blank. Of the candidates whose wider line still fits in both fonts, I keep the one whose wider line is narrowest, which brings the two lines closest in width. The result is head, "\n", tail, joined with catStr.

I choose one balanced break instead of a greedy fill because these are short labels, where two even lines read better than a full line followed by a stub. Searching all break points is cheap at this length. The fonts inside the function are mkBtnPassFont() and mkBtnFont(false), which are probably the two weights the list draws with; I should confirm they match myOtherFont and myCurrentFont. Making the function static and independent of instance state lets a test call it without building a wizard.

Several edge cases need care. For a break at a blank, the tail after the blank still needs two characters, so I require k+3 <= count. An empty name, a failed decode, or no candidate that fits all return the name untouched, and the old wrapping then does what it can. The broken text must outlive the loop, so the wizard keeps a buffer per step in myNames and points mySteps[i].name at it. The height check must also fire when the name contains '\n', because a name broken into two narrow lines may pass both width tests and yet still need the height of two lines.

The language-table test should run stepNameLines over the step strings in every language. For each resulting line it should check that the line fits kStepNameWidth in both the pass and the bold font. When a break was made, it should also check that no line has fewer than two characters, counting characters by UTF-8 lead bytes.